The viewer cannot open JPEG XL pictures today, whether still or animated. It should decode and show them like its other formats, and play animated ones frame by frame with each frame's timing. Without this, users of a common modern format see nothing.

DecodeStored sends bytes to a decoder by sniffing their header. WebP and GIF have their own paths. HEIC and AVIF go only to libheif, because GDI+ reads neither. JPEG goes to libjpeg-turbo, and what it refuses probably falls back to the platform decoder. Bytes of a JPEG XL file match none of these checks, so they probably reach the platform fallback, and GDI+ cannot read them. I will check with LooksLikeJxl next to the HEIF check and hand the data, cancel flag and profile to DecodeJxl. Like HEIF, the libjxl result is final and there is no GDI+ retry. Another retry would only fail again, and it would hide libjxl's real refusal. The check has to come before the JPEG test so that the two stay apart.

Moving pictures need matching changes. IsMovingPicture and OpenMovingPicture must route JPEG XL to libjxl frames instead of the GIF path. The package must also ship the brotli, highway and libjxl licences. An engine test should encode an ImageMagick GIF to lossless JPEG XL with cjxl. It should then check that red and blue alternate and that the four changes take at least 4 × 120 ms, less 20 ms.